The main loop has no tests for two behaviours that are easy to break. When the user resizes the main window, the video should be asked to refit and the window should stop following the video size. A resize event from some other window should change neither. When a quit request arrives, event polling should stop for that iteration and leave later events queued, but the iteration should still paint a frame. Without tests, a refactor of event handling could quietly break resizing or leave a stale screen at shutdown. I want both behaviours pinned down.

The loop test fixture already covers finalisation, where the window geometry is copied into the settings. It does not cover how an iteration handles window events. As I understand the loop, a resize event for the main window probably sets ZocGlobals::videoResizePending and clears appearance.mainWindow.fitToVideoSize, because a manual resize means the user no longer wants the window tied to the video. The window ID check matters here: a resize of any other window must leave both values alone. An SDL_QUIT probably sets ZocGlobals::quitRequested and breaks out of the polling loop, but the iteration then goes on to render. I still need to confirm in the loop code that it really works this way before I rely on it.

For the resize test I first set fitToVideoSize to true and clear videoResizePending. Then I push a SDL_WINDOWEVENT_RESIZED with a foreign window ID, run the loop for a while with the fixture's LoopFor, and expect nothing to change. Next I push the same event with the main window's ID and a 1000 by 700 size. I wait with LoopUntil on the pending flag, read through bool() because the flag is atomic, and then expect fitToVideoSize to be false.

The quit test is subtler. I push a quit event and then a key-down event for the main window. Events pushed from the test may not show up until a later polling round, so a single call to RunLoopIteration is not enough. Instead I loop up to five times with a short delay. Before each call I record ImGui's frame count, and I stop once quitRequested is set. Three checks pin the behaviour. The quit must arrive. The frame count must have grown in that same iteration. Exactly one SDL_KEYDOWN must still be queued, which shows polling stopped after the quit. Afterwards I flush the key event and reset quitRequested, so later tests start clean.